The tests hard-code the version "1.0.0" in settings and preset paths, package names and reported identities, so bumping the product version breaks them. The tests should follow the build's version. Separately, the preset-dialog test waits fixed amounts of time, which makes it flaky on a busy machine.

This fixture's presetFile builds its path with "version_1.0.0" baked in. Other tests do the same, and ProductConfig also carries "1.0.0". I want the version to live in one place, a TARVEL_VERSION macro, so I splice it in as a string literal, "version_" TARVEL_VERSION "/Presets". Literal concatenation keeps each expression a single literal, with no runtime string building. The macro probably has to be defined by the build for both the plugin and the test targets, and that still needs a look.

The fixture also has a protected runMessageLoopFor that spins for a fixed number of milliseconds. The dialog test uses it to check the notice is still open at 2500 ms and gone 1000 ms later, and that breaks on a slow machine. A shared helper, deliverMessagesUntil, waits on a condition with a timeout, so I drop the local loop. The test then asserts two things: the notice does close, and at least three seconds have passed since Return was pressed.